The identity reply and the card serial found during module detection are shown by the main form, which updates setup-tab widgets it does not own. They should be shown by the Konfigurácia (setup) page itself, so that the form stops carrying page-specific display logic.

Today FormDetectUi::ShowIdentity and ShowCardSerial call into THlForm's own ShowIdentity and ShowCardSerial on the UI thread. The form is dropping its PageSlot hooks and slot vectors. It now keeps a SetupPage pointer built by MakeKonfiguraciaPage and exposes it through setupPage(). Its Show methods for these two values are going away, so the detect UI has to call the setup page directly. I keep the runAndWait wrapping so the calls still run on the UI thread. The setup page's ShowIdentity probably takes a QString, so I convert the reply with QString::fromLatin1, passing its data and size explicitly. That keeps a reply containing embedded NULs or high bytes intact rather than cut short. The serial passes through unchanged.

I need to include the setup page header here. A test should check that after detection the setup page's FMVersion label shows the identity text, for example "KB5100 v2".